The traffic window keeps its own list of exchanges, up to as many as the traffic log holds, on top of what the log keeps. Every refresh copies new entries out of the log, and the window tracks its own capacity and next sequence number. That is duplicate bookkeeping, and it can drift from the log. The window should show exactly the records the log currently keeps, oldest first, without a copy of its own. It should stay right when the log has wrapped around, even several times, between looks, and when the log has been cleared.

Today `CTrafficModel` holds a `std::deque<TrafficEntry>` of sequence numbers and shared `TraceRecord` pointers. It is bounded by a capacity passed in, which defaults to `CTrafficLog::kCapacity`. `Append` takes whatever `log.Since(NextSequence())` returns, trims it to that capacity and pushes the rows through. The window therefore keeps its own bounded history beside the log's ring, and its rows can hold on to records the log has already dropped. The log itself is moving to a fixed ring of compact records named by sequence numbers, with a `Range()` and a `Get(sequence, record)`. The model can become a view over it: a reference to the log plus a `TrafficRange` of the sequence numbers it shows.

I'll replace `Append` and `NextSequence` with `Follow()`, which compares the model's range with the log's. If the log's first sequence has moved past the model's first, the rows up to the smaller of the log's first and the model's next go through `beginRemoveRows`. If the log has gone past everything shown, both ends jump to the log's first. If the log's next is ahead, the gap is inserted at the end. `Clear()` resets the view to the log's next without touching the log. `RowCells` reads each row via `Get` and returns nothing if the record has gone since the last follow. `Cell` takes the new `TrafficRecord`, and `OutcomeText` takes an outcome and an exception code, since there is no `TraceRecord` to pass any more.

Whatever constructs the model, and probably its refresh timer, needs updating to pass the log and call `Follow`, and so do any other callers of `OutcomeText`. The existing ten-thousand test should construct the model from the log. A new test on a ring of four should check the following cases: staying within the ring, one record dropping off, the ring turning over twice between looks, a clear followed by one more record, and a clear with nothing after it. Each time, the rows must be exactly the records kept.